The scenario driver's data-set messages are still in English, while the rest of the tool is being moved to Portuguese to match the application it drives. When a script reads a data-set property or field that does not exist, or asks for a data-set reading without a property, the error text is in English. The data-set dump is in English too: the record count, the current record, the filter, the count of rows left out and the edit buffer. Operators and script writers work in Portuguese, and mixed-language output is hard to read and looks unfinished. All of this text should be in natural Portuguese.

This file turns data-set readings into values or errors and dumps a data set as text. FieldReading reports a missing field or an unknown field property. ReadDataSet reports an empty path. DumpDataSet writes the state, then, for an active set, the record count, the current record, the filter, a header of field names, the rows, a count of rows not printed, and, in dsInsert or dsEdit, the field values being edited. Every fixed word in these is English. The option parser, the interpreter and the form readers are getting Portuguese texts as well, so this file has to follow or its output will stand out.

I translate the literal strings only. Structure and data stay the same: dataset and field names, field display texts, the " | " separators, the indentation and the line breaks. Word order has to suit Portuguese. "has no field or property" becomes "não tem o campo ou a propriedade". "... N more" becomes "... mais N", which puts the number after the word. For the edit buffer I write "em edição" instead of a literal rendering of "buffer", because that is what the line means to a user. The property names inside the lookups (State, DisplayText, Text, IsNull) stay English. They are identifiers that scripts type, and translating them would break existing scripts.

Some things need care. The dump still ends at the state line for an inactive set. The filter clause still appears only when Filtered() is true. The "mais" line still depends on RecordCount() > rows, and the edit line still depends on the two edit states. Error texts still put the dataset name and path parts in the same places, so only the surrounding words change. Tests or expected-output files that compare against the old English wording, for these errors or for the dump, probably need updating. Documentation that quotes the dump may need the same.

A test should read an unknown field, an unknown field property and an empty path, and check the exact Portuguese messages with the names filled in. It should dump an active, filtered set with more rows than maxRows while in dsEdit, and check the "registro(s), atual", "filtro:", "... mais N" and "em edição:" lines. It should also check that an inactive set still produces just the name and state.